The fault test that breaks the main database a data source points to covers two cases: a truncated 16 KiB file and an empty one. It never covers the file being missing altogether. That case should be pinned down, and the test should expect error 14 with a message beginning "Database file".

In NoDatabaseWhereADataSourcePoints, the "qv_main.mdb" branch reads the bytes of i.mainDb(). If the case is "16 KiB" or "empty", it resizes the buffer and writes it back. Either way a file still sits at the path, so the test only sees malformed-image errors (11) and missing-table errors (1). It never sees a database that was never created where the data source points. The "<main>"/"<db>" case already yields 14 "unable to open database file", but that looks like a different fault. The absent file probably reports through a separate path as 14 "Database file …", and nothing guards that today.

I'll add a "gone" case that removes i.mainDb() with fs::remove and returns early, before any write, the same way the odbc.ini case removes its file. Once "gone" has returned, only "16 KiB" and "empty" can reach the resize, so the old condition goes away. The resize then picks 0 or 16384 directly. The test should match only the prefix "14 :Database file ", since the path that follows varies between runs.